Hand-made svnserve repositories are not always shown or edited the way svnserve itself reads them. The account list goes wrong when a password holds a literal "%(", when the accounts sit in svnserve.conf itself, when password-db names the passwd file by a path such as "./passwd/.", or when there is no conf/passwd at all and password-db points elsewhere. Accounts that come from a [DEFAULT] section should be shown as svnserve grants them. An edit that cannot drop those accounts must be refused and leave every file untouched. The aim is that what users see and change matches what svnserve really allows.

The end-to-end test builds a set of hand-written repositories. For each one it checks that "acc_show" lists the accounts svnserve accepts and that anonymous access behaves as configured. It then sends an edit that sets the realm to "Edited", turns anonymous access off and leaves only carol, and checks that svnserve follows. The existing cases cover section order, links and expansions. They miss several layouts that svnserve handles without trouble, and the tool probably gets each of them wrong.

Several things get in the way today. SVNRepo::isExist requires both conf/passwd and the settings file, so a repository whose password-db names another file is not treated as a repository at all. Account checking runs NLIBCConfCheckValue on each password by itself. That rejects any "%(" even where svnserve would keep it literally, as in "50%(x". The check has to judge the whole section, and it should still report which single account cannot be stored. A password-db of "./passwd/." names conf/passwd for Subversion, because it drops empty and "." segments and keeps "..". A plain string comparison would miss that. I plan to canonicalize the path the same way instead of resolving it through the filesystem, so that ".." and links are treated as Subversion treats them. When password-db is svnserve.conf, the [users] section of the settings file is the one that counts, and a stale conf/passwd must be ignored.

[DEFAULT] is the hard case. svnserve lets in every key it holds as an account, and other entries can expand from it, so "old = %(base)s" yields "top pw". Showing these accounts is simple. An edit that replaces the list with carol alone cannot remove them without rewriting a section the user wrote for other reasons. I would rather refuse that edit and change nothing than write a file that quietly keeps base. Sending the shown list back unchanged should still succeed.

In the test, a per-case field replaceable defaults to true, so none of the existing entries need editing. For the [DEFAULT] case the test takes a Snapshot before the edit, expects {"success":false}, and requires an identical Snapshot afterwards before moving on. The "no conf/passwd" case uses its setup hook to move passwd to conf/users and refill it. That proves the repository is still listed and editable when the default file is missing.

The other tests need matching updates. The refusal cases that used "%(x)s" as a password no longer describe what is refused. I will change them to a password that would really expand, such as "%(bob)s" for bob, in the Actions, Hostile and SVNRepoTest cases. The existence test should now accept "nopasswd". That test is renamed to say existence follows the directory and its settings.

What the cases must pin down: a literal "%(" shows as written; accounts come from svnserve.conf when password-db names it; "./passwd/." reads conf/passwd; a repository without conf/passwd works; [DEFAULT] keys and their expansions are listed. Each replaceable case is then edited and checked against svnserve. The assertion at the end on hand5's shared, linked passwd file stays the same, with a comment saying it is the linked one.